In the penalty decision window (TKarar), a user can put the record into edit with the navigator, change the end date in the "DBDateEdit3" date box, and click the navigator's post button without leaving the box first. The post should store exactly what the box shows. An emptied box should store NULL, since this date may be empty. A partial text such as "20.03" should be refused with "'20.03' geçerli bir tarih değildir.", nothing written, and the row left in edit. "Çıkış" should write nothing and close the window as accepted. Today none of this is pinned down, so a date can be silently lost or mis-saved.

The navigator's buttons and the "Çıkış" tool button take no focus. When the user types into the end-date box and clicks Post, the box keeps focus. A commit that relies on the editor losing focus therefore never runs. The dataset then probably posts whatever the field held before typing, or nothing at all. The same path decides whether a half-typed date is caught or quietly dropped, and whether an emptied box reaches the database as NULL or as the old value. Sibling windows with grid cell editors and plain date boxes have the same problem. I expect them to be handled by shared code in the navigator/dataset layer rather than per form, but I still need to look at how that hook is wired.

Forcing focus onto the Post button would be the easy fix, but it would change the whole UI's feel and would not cover cases where post is triggered programmatically. The sounder rule is that before posting, the data layer asks any bound date editor for its displayed text. It writes NULL for empty text, which is allowed here because bittar is nullable. For text that is not a complete date, it refuses the post with the message and writes nothing. "Çıkış" should not post at all; it only hides the window. In TKarar it leaves the dialog result Accepted.

I want to cover these edge cases. The box is emptied with Delete, not left at a default date. A partial date must not be completed or coerced by the date edit's own parsing. After a refusal the dataset must stay in Edit so the user can fix the text. After a successful post it goes back to Browse, and the box shows the stored date as dd.MM.yyyy, or nothing if it is NULL. Exit after emptying must leave 2023-03-15 untouched in the database.

The test resets tceza.bittar for student 2303050001 to 2023-03-15 before each row. It opens TKarar with a user that has the needed rights, clicks Edit, focuses DBDateEdit3, and types or deletes. It then clicks Post or SpeedButton8 with a mouse click, so focus behaves as in real use. It checks the scripted dialog texts, the stored bittar as text (empty for NULL), and the dataset state and displayed text, or the hidden window and Accepted result for the exit row.